When a map is drawn for a model with no cells, the title of the levels' start values is already left out, but a legend of those same start values is still drawn. Such a map should show neither a title nor a legend of values it does not have.

In DrawMap, `values` comes from DrawColourSquares when ContourPlot is 1. It is false for a model without cells, and the title is then empty. The legend, though, is gated only on LegendMode != 0, so a map of nothing still gets a legend of the levels' start values. I'll make drawLegend also depend on `values`, the same flag that already suppresses the title, and change the comment to say "neither a title nor a legend". A separate emptiness check would only duplicate what DrawColourSquares already works out.

In the test of a cell-less model, with ContourPlot back at 0, LegendMode 1 should draw no "Legend" text and no "90000000" start value. Then LegendMode goes back to 0. For the early-ends test, I'll set NoContourValues to 7 so the legend at the end of a map describes the user's levels even though no column gives a value. That way the stronger condition doesn't hide legends that should appear.